Today each window's scene moves its state (smoke, beat pulse, swarm) on from inside its draw call. So no frame can be advanced without issuing GL. An offline run that starts later than 0 needs to run the show from the start without showing it, so that its frames match a whole run. Scenes should be able to move on apart from drawing, and the draw should only read what that step left.

Right now a SceneDraw row holds only a window and one draw pointer taking SceneCall and FrameTime. drawScene is the single entry point, and scenes like the mist step their smoke inside drawSmokeColumn with an advance flag. I want each row to carry two pointers. The first is an update that takes a mutable FlowField and does no GL. The second is a draw that takes the field as const, so the types enforce that drawing only reads. A null update means the scene keeps no state, as with the opening text. I'm adding updateScene beside drawScene, and both are keyed by window the same way. FlowField is forward-declared because the header only needs the reference.

The frame loop has to run each window's update immediately before that window's draw, not all updates first. The reason is that the mist's last frame is the lair's first, so two windows in one frame can move the same smoke and flow field. Every scene file that keeps state needs its function split, and the table needs the new entries. A test should check that updating and then drawing produces the same frames as before. It should also check that a run started later than 0 matches a whole run at the same moments.